In the recovery-path dialog, the OK button is not horizontally centred, and the bottom band of the background crowds the two-line "Please DO NOT save file…" note, which can run into it. The dialog should look balanced, with the note fully clear.

QSetRecoverPath places the OK button at x=185 and the Note heading and text at y=72 and y=90, with the text 30 px tall. The button image is 84 px wide on a 430 px dialog, so centring puts it at x=173, not 185. The background generator builds bg_recoverPath.png at 430 by 170, and its third argument of 56 is probably the height of the bottom band. If so, that band starts at y=114, while the note reaches y=120. That overlap is the crowding.

My plan is to shrink that band to 46 in the generator, so it starts at y=124. Then I move OK to y=131, which centres the 32 px button in the band with 7 px above and below. I also nudge the heading and note up 2 px, so the note ends at 118, clear of the band. The image and the widget coordinates must change together, or they drift apart again. This is a visual check: confirm the button is centred and no text overlaps the band.